Every piece of a monitor line passes through CGlyphFallback::NeedsFallback, and today it checks each character one at a time, even though almost all of the text is plain ASCII hexadecimal. The check should answer much faster for pure-ASCII text while giving exactly the same result as now.

Right now NeedsFallback walks the string with text.at(i). It skips code units below 0x80, and only the non-ASCII ones go on to the glyph check against the raw font. That loop is correct, but it runs once per character on every monitor line, and nearly all of that text is hex digits and spaces. I want a quick pre-pass that ORs the UTF-16 code units together. It reads four units at a time as one 64-bit word through memcpy, which avoids any alignment or aliasing trouble, and it handles the leftover units one at a time. If no unit has a bit set in the mask 0xFF80 in any lane, every character is below 0x80, and the function can return false straight away. This is the same conclusion the existing loop reaches when every character is ASCII.

If any bit is set, the existing per-character loop runs unchanged. That keeps the behaviour identical, including for surrogate pairs. The mask test is the same for every lane, so byte order does not matter. I need <cstdint> and <cstring>. Tests should cover an empty string, lengths that are not a multiple of four (so the tail loop is exercised), and a single non-ASCII character in the vector part and again in the tail, each still reaching the real glyph check.